Positions now carry extra bookkeeping beside the board, and the move generator's captures-only mode (used when the side to move is not in check) has no test of its own. Nothing checks that it produces exactly the captures, promotions and en-passant captures of the full list, in the same order, or that it reports the bare-king state the same way. One existing test also writes pieces straight onto the board, which would leave that bookkeeping stale. I want the tests to keep their positions consistent and to cover the captures-only list across many varied, realistic positions.

The overfull-list test fills a board around a king on a1 with white queens by assigning straight into bt.PositionStack[0].Board. Now that PlyPosition also holds PieceSquares and SideSquares, which MakeMove and SetSquare are meant to keep in step with Board, a direct write leaves those sets saying the squares are empty. If the generator reads the sets to find pieces, the test would silently check a different position. So each queen goes in through SetSquare, which updates Board and both sets together. I could instead call ComputeSquareSets once after the loop, but a per-square write keeps the setup honest without relying on a later rebuild. The Put helper and the EmptyBoard helper probably need a look too, to confirm they keep the sets current.

The larger gap is the captures-only generator. GenerateMoves(ply, false) is a separate path from the full one, and it is easy for the two to drift: a piece type skipped, en passant forgotten, promotions without a capture left out, or the order changed so move ordering downstream behaves differently. The reference I trust is the full list, GenerateMoves(ply, true), filtered. A move belongs in the captures list if IsPromotion holds, if its destination is occupied, or if a pawn changes file. That last test catches en passant, whose destination is empty. Castling moves the king two squares onto empty squares and is not a pawn move, so it is correctly left out, as are quiet pawn pushes.

I compare only when CheckerSquare is 0, since that is the case the captures-only list is specified for. In check the generator probably does something different, and a check against the filtered full list would not mean much there. I also compare BareKing from both calls. The full list is generated first and its BareKing saved, then the captures list is generated and compared as move text, and then the full list is generated again so the random-move step works on the complete list.

To get coverage I play random games rather than hand-picking positions. I start from three FENs: one with both sides able to castle and many pieces in contact, one with pawns about to promote and pieces hanging, and a sparse rook-and-pawn ending with en-passant chances. Each game takes a random legal move from std::mt19937 seeded with 777, so failures reproduce. It picks a random starting index and walks forward through MakeMove and MoveWasLegal until a move is legal. If none is, the game has ended and the loop stops. There are 30 games of up to 60 plies, cycling through the starts.

CheckerSquare is recomputed each ply with AttackingSquare on the mover's king, because MakeMove may not set it for the new ply. The test needs <random>.

The assertions state that the captures list equals the filtered full list exactly, with the same moves in the same order, reporting the game and ply on failure, and that BareKing matches. A final EXPECT_GT on the number of compared positions being above 1000 guards against the games ending early and the test passing without checking much.